When an archive entry's name cannot be held in the ANSI code page, the overwrite confirmation shows a mangled or wrong name for the existing and incoming files. Both names should appear as the user would recognise them, so the user can decide correctly whether to overwrite.

Today ConfirmOverwrite takes plain char pointers for the source and target names. The dialog procedure puts them into the labels with SetDlgItemTextA, so only ANSI text ever reaches the screen. Entry paths can now be held as UTF-16 when the ANSI code page cannot represent them. That happens through the FsPath form that EntryPath and EntryName return and that CreateOutputFile takes. An ANSI-only prompt therefore cannot show those names faithfully. I could pass a separate wide pointer alongside each name, but the error reporting takes a whole path, and CreateOutputFile already carries an FsPath. So I change the prototype to take const FsPath pointers for both names, and the header includes util/fspath.h.

In OverwriteDlgProc's setup I switch both name labels to SetLabelText with the ansi and wide members. In protected mode the source label still shows the MSG_OVERWRITE_PROTECTED message, now passed with no wide text. The OverwriteDialogParams fields change to match. Callers, probably inside CreateOutputFile, need a look to pass FsPath pointers. A test should check that a name outside the code page appears intact in both labels, and that protected mode still shows the message.